Today a freshly decoded gallery thumbnail is written to the disk cache on the decoding thread before it is handed back. That delays tiles on screen while other pictures still wait to be decoded. Thumbnails should reach the screen first, and the cache should catch up afterwards. Thumbnails should also arrive already in the format the window paints in, so that drawing a tile copies the pixels rather than converting them.

Right now thumbnailThroughCache does three things on a miss: it decodes, builds the thumbnail with thumbnailOf, and calls cache.write before it returns. The caller gets back only the image, plus an undecodable flag. Every decode therefore pays for a disk write before its tile can show. I'd rather not write from the function at all. Instead it should report whether it decoded, through a third field in MadeThumbnail, and let each caller decide when to write. The loader can then queue the write on the picture pool at a priority below every decode, after it has started the next waiting picture. The inventory path can just write straight away.

Cached images and decoded images alike should go through a conversion to ARGB32_Premultiplied when the image has alpha, and to RGB32 when it doesn't, so that painting a tile is a plain copy. A cache hit and a failure both report decoded as false. Tests that check the cache file exists now have to wait for the pool to finish, or poll. A new test should hold decodes and check that nothing is written while pictures still wait.